The bit-shuffle decoder runs its table-driven permutation network only in the portable two-half form, even on processors that could hold a whole 32-byte block in one wider register. Decoding shuffled data should use the wider registers where the processor supports them. Tests must still be able to check both paths against the reference walk.

Today `Permutation::Apply` runs the 15-stage switch network on the block held as two 16-byte halves of two 64-bit words each. On x86-64 with AVX2, one 32-byte register can hold the whole block, which roughly halves the instruction count. Support has to be checked at run time, because a build cannot assume AVX2. I plan a static `ApplyPermutation(table, source, target)` in the header. It takes the wide path when the processor reports AVX2 and wide blocks are allowed, and otherwise calls the existing `Apply`. I am choosing run-time dispatch over a compile flag so that one binary works everywhere. While I am in there, `PackFlags` can gather eight flags per multiply instead of setting one bit per step.

Callers that currently call `Apply` directly probably need to go through `ApplyPermutation` instead; I still need to check them. A test has to exercise both paths on the same machine, so I am adding a static `AllowWideBlocks(bool)`. It is not thread-safe, and its default is true. The tables test should then run each key length, including one longer than 1024 bytes, once with wide blocks allowed and once without. Both runs must match `ReferenceUnshuffle` and `DecodeBlockByWalk`. On machines without AVX2 the wide run just falls back to the portable code.